Global CPR position decoding runs for nearly every position message, and it costs more than it needs to. Each zone index in the airborne and surface decodes goes through std::floor and a cast to an integer, and on processors without a rounding instruction std::floor is an out-of-line library call. The airborne decode also calls its small helpers separately. I want these decodes to run faster on such builds while giving exactly the same latitudes, longitudes and candidates as today, for positive, negative and integral intermediate values alike, so no decoded track moves.

The global decodes compute their zone indices the same way in three places. CprGlobalAirborne computes j from the two 17-bit latitudes and m from the longitudes. CprGlobalSurface computes j, and SurfaceHemisphere computes m. Each index is std::floor of a quotient plus 0.5, cast to int64_t. The cast truncates toward zero, and std::floor is only there to make negative values round down. Where the target has no rounding instruction, every one of these floors becomes a call into the maths library on the path that decodes nearly every position.

What these sites need is floor of a double that is already small, returned as an integer. I can get it without the library. Truncate with the cast, convert the result back to double, and subtract one when it lies above x. That is only the case for negative non-integers. For an exact integer the truncation equals x and is kept. For -0.0 it is 0, and 0.0 > -0.0 is false, so it stays 0. For something like -1.5 the truncation is -1, which is above x, so I get -2. I will put this in one small inline helper, FloorToInt, and call it at all four index computations. Fixing them one by one would leave the same comparison written out four times.

The helper depends on the range, so I need to check it. The operands come from 17-bit CPR fields divided by kCprScale, and the multipliers are 59, 60 or zone counts of at most nl. The quotients therefore stay within a few hundred of zero, far inside int64_t, so the conversion in both directions is exact. The old code cast the floored double to int64_t as well, so for any input in this range the two give the same integer. I will note the range assumption in the helper's comment. Nothing else about the indices changes. The j % 60 and j % 59 in the airborne path, ModPositive in the surface path, and the NormLatitude and the range check on the two latitudes that follow all remain as they are.

CprGlobalAirborne also calls the zone-count lookup, NormLatitude and WrapLongitude on every decode. I could mark each helper always_inline, as the formatting code elsewhere does for PutText and PutHead. But these helpers probably have other callers where inlining buys nothing, so that would force it everywhere. Putting [[gnu::flatten]] on CprGlobalAirborne inlines everything it calls into that one function only. The cost is a larger body for this function, which is acceptable for the hottest decode. I will leave CprGlobalSurface without it, since surface positions are far rarer and go through the per-hemisphere candidates.

No caller changes. The signatures and the values returned are the same, so the surface candidate selection and the logs passed to NormLatitude behave as before. The attribute is GNU syntax, which the project's other files already use, so the compilers in use should accept it. Any other floor-then-cast sites outside these decodes are worth a look, but I am not touching them here.

A test should compare FloorToInt with the integer value of std::floor across negative and positive non-integers, exact integers, values whose fractional part is exactly .5 before the added 0.5, and -0.0. It should also pin whole decodes: for a fixed set of even/odd frame pairs in every quadrant, the airborne positions and the surface candidates must be identical to the ones the present code produces, including pairs whose j or m comes out negative.